When the register server address cannot be read, the error message and the register's displayed name show the whole address as typed, including any user name and password. These texts should show the address with those credentials left out.

Today `Register` builds its unavailable reason with `Messages::registerAddressInvalid(m_uri)`, and `name()` falls back to `m_uri` when parsing fails. Exporting the register throws with the raw URI as well. Only a parsed address is already shown without credentials, because `shown()` gives just host, port and database. Since `parse` has already failed in these cases, I cannot rely on it. I need a static `RegisterAddress` helper that works on the raw string instead, and I will call it from these three places.

The helper finds "://" and the last '@', and keeps everything before the authority plus everything after that '@'. I use the last '@' because a password may itself contain '@'. If there is no scheme, the authority starts at 0, so "user:pw@host" is also trimmed. If no '@' falls after the authority start, the text is returned unchanged. An '@' in a path or query cuts more than the user info, but the result is only used for display. Tests should cover a password containing '@', input without a scheme, and input without any '@'.